The directional-movement and parabolic-stop studies choose between values by comparing prices bar by bar. Which way each comparison goes is close to random, so those choices run slowly. I want them computed without that cost, with output identical to the plain branching formulas.

Today calcDMI avoids branches by multiplying each move by a 0-or-1 factor, (double)(up > down) * up, and then clamps to zero. That stays exact even when the move is not finite: zero times infinity is NaN, but the clamp turns NaN into zero, because NaN > 0 is false. calcSAR still branches on every choice. It picks the prior low or high, holds the stop at the old value, raises af and the extreme on a new high or low, and caps af at af_max. Each of those comparisons follows the prices. I want two small inline helpers in the shared header, declared next to ferlume_buying_pressure. One keeps a double or clears it to zero, and the other selects between two doubles. Both build an all-ones or all-zeros mask from the bool and apply it to the bits, copying through memcpy so the type punning stays defined. This needs cstdint.

In DMI, a move should count only when it beats both the other move and zero. That folds into one mask condition, and ties then give zero for both sides. In SAR, each ternary or if becomes a select with the same operand order. The af cap still comes after the increment, and the flip logic keeps its branches. A NaN comparison is false, so it selects the second operand, as the ternary did. A test should build gappy bars on quarter steps with flat runs so that ties are common. It should compare the library's output exactly against straightforward branching references for DMI and SAR.